When the development build registers the app's URL schemes with the desktop, it uses the same entry as the installed program and can take over a scheme default that the installed program holds. The dev build should register under its own name and leave the installed program's defaults alone. Registration should also report each failure rather than only the first.

Right now `DeepLinkPlugin::register_all` finds the launch executable and the XDG folders, then calls `register_url_schemes_for_user` with the schemes, the executable and the window icon. Nothing in that call says which build is registering, so a development build run next to an installed copy probably writes the same desktop entry and claims the scheme handler. The build information is already on `Context`: `package.package_name` and `profile.name`. I'm adding a free function that turns a `Context` into a `DesktopRegistration`. It uses the package name as the entry name when that name is not empty. For the "development" profile it appends "-dev" and sets `takes_held_defaults` to false. I'm keeping this out of the plugin so it can be tested without an `App`.

`register_all` also changes from `std::expected<void, std::string>` to a vector of failure messages. The registration function probably returns a list of failures per scheme now, so callers of `register_all` and of `register_url_schemes_for_user` need to be checked. An empty scheme list still returns nothing. Tests should cover three cases. A package name combined with the development profile gives name-dev and no held defaults. The production profile keeps the package name and the default. An empty package name under development leaves the default entry name with "-dev" appended.